The benchmark programs each carry their own copy of the code that reads a benchmark data file from ZUN_BENCH_DATA and caches it. The copies have drifted: some exit on an empty read, others don't. Each benchmark should load documents the same way, from one place.

In this file, TwitterText keeps a function-local static string filled by opening ZUN_BENCH_DATA "/twitter.json" with an ifstream and streaming rdbuf into a stringstream. If the file is missing, nothing checks for it, and the benchmark quietly runs on an empty string. The other benchmarks repeat the same pattern under names like Load or Document, and each has its own map cache. Only some of them report an empty read and exit. Several also copy HeldBytes and HeldPerInputByte.

I will move loading into one shared bench header and have TwitterText simply return zun::bench::Document("twitter.json"). I keep the TwitterText wrapper so its callers, including TwitterTree, don't change. The shared loader caches by name and returns a stable reference, so TwitterTree's static initialization still reads the same text. The loader's handling of a missing or empty file still needs a check. After this change, sstream and fstream may no longer be needed here.